Several parts of the HTTP transport decode server replies on their own. The result-code and comment handlers keep a private routine that turns reply bytes into log text, cut at the first NUL, and another that parses the reply into a JSON object. Copies like these drift apart, so a reply can be logged or judged one way here and another way elsewhere. I want one shared way to read a reply as log text and as a JSON object, used by these handlers, with the codes they emit and the text they log left as they are.

Right now this file has its own replyText in the anonymous namespace. It finds the first NUL in the bytes and decodes everything before it as Latin-1. HandleCollectActionData, handlePraiseActionResult and handleActionCommentData all log through it. readResult calls QJsonDocument::fromJson and returns an empty ResultReply on a parse error or when the document is not an object. Otherwise it reads the "info" string and checks the "models" array. Other parts of the transport probably do the same NUL trimming and object parsing by hand. That duplication is what I want to end.

I'll add a small shared header with two functions. One gives a reply's text for logging. The other parses bytes into a QJsonObject and reports success. Both will replace the local code here. I thought about making them static members of HttpTransfer, the way requestTypeOf is becoming one. These helpers only need a byte array, though, not a reply or the transport's state. A free namespace is a better fit, and any file that reads reply bytes can include it without coupling to the class. takeResponse and the emitted signals stay as they are.

The shared functions have to keep the current behaviour exactly. Text stops at the first NUL, and bytes with no NUL are decoded in full, as Latin-1. Invalid JSON and valid JSON that is not an object must both fail, so readResult still returns an empty info and false for models. That preserves the codes. In HandleCollectActionData, kSuccess maps to 1, kSecondOutcome to 0, and anything else, empty info included, to -1. The praise result is 1 only on kSuccess and -1 otherwise. The comment handler still passes the raw bytes on unchanged, so only its log line is affected. Other files that carry copies of this code still need a look so they can switch over too.

A test should cover the text function on bytes with an embedded NUL, with none, and when empty. It should cover the parse function on malformed input, a JSON array and a proper object. It should also confirm readResult's info and models for an object that lacks "info", has a non-string "info", or has an empty "models" array.